The clock bench's main entry point is tangled with the old benchmark code. The list of parts that `--only` accepts, and the run itself, both live in one class. That makes it hard to add parts or to match the simulator's log on anything other than a direction and a hex prefix. The header comment also points to a section of a top-level README instead of the bench's own notes. The option help builds text from descriptions as Latin-1, so any non-ASCII character in a description comes out garbled.

I want the bench split so that the measured parts are defined in one place. The command line should keep listing and checking part names as before, and the help text should show descriptions correctly.

Right now main builds the `--only` help text from `BenchRun::kParts` and checks each comma-separated name against that same list. It rejects unknown names with exit code 2 and then runs `BenchRun(options).exec()`. The part list is a static member of the runner class, so the catalogue of measurements and the code that drives them are coupled. Meanwhile `SimChild::next` can only match on a direction string plus a hex prefix, which is too narrow for matching event lines as well as frames.

I'm moving part knowledge behind `Measurement::parts()` and renaming the runner to `Bench`, with headers `Bench.h` and `Measurement.h` replacing `Benchmarks.h`. main keeps the same validation flow: split on commas, skip empties, error on an unknown part. Only the source of the list changes, so the help text and the rejection behaviour should stay identical provided `parts()` returns the same names. That still needs a check against the old `kParts`. Making `parts()` a function rather than a static list lets each measurement register or describe itself without the runner owning the catalogue.

`SimChild::next` changes to take a predicate over the parsed `SimLogLine`, and every caller that passed a direction and prefix needs rewriting as a lambda. Separately, the count option descriptions are now read with `fromUtf8`, since a description may contain non-ASCII text. The header comment should point at `bench/README.md`. A test should check that `--only` rejects an unknown part with exit code 2, that it accepts every name in `parts()`, and that a UTF-8 description renders correctly in the help output.